A receiver queries a Line for every bit it decodes: the level at a time, the mid-bit levels of a frame, the next edge of a given level. Each of these queries binary-searches the whole range of kept edges, even though the answer nearly always lies within the first few edges after the ones already let go. As the kept history grows, every bit pays for the full search. The three queries should cost next to nothing when the target is near the front, while still giving exactly the same results for any time, including times past the last edge.

Today LevelAt and MidBitLevels each call std::upper_bound over the edges from first_ to the end to find the first edge strictly after a time, and then take the level of the edge before it, or base_ if there is none. NextEdge calls std::lower_bound to find the first edge at or after a time and scans forward from there. All three run a full binary search over every kept edge. The way they are used is skewed: a receiver looks just past what it has forgotten, so the answer is almost always near first_. A plain binary search spends log(n) steps no matter where the answer lies.

I'll put the search in one shared routine, Seek(t, orAt). It gallops out from first_ with doubling steps until it passes an edge that is not "before" t. Then it runs std::partition_point inside the last bracket. The predicate is e.at < t for the lower_bound case (orAt) and e.at <= t for the upper_bound case, so each caller keeps its strict or non-strict meaning. The cost is about log of the distance from first_, not log of the total. A LevelBefore helper replaces the repeated "begin + first_ ? base_ : prev->level" expression. The bracket bounds need care. lo becomes the index just past the last edge known to be before t. The end of the range is capped with std::min(hi + 1, edges_.size()), so a t past every edge returns edges_.end(), and an empty range (first_ == size) returns begin + first_. The header gains the EdgeIt alias and the two declarations. Its comment on contiguous memory for the searches goes, since the searches no longer scan the whole vector.

Tests should compare against the old upper_bound and lower_bound answers. They should cover t before the first kept edge, t exactly on an edge (this is where LevelAt and NextEdge differ), t between edges at various distances from first_, t past the last edge, a Line with first_ > 0 after forgetting, and an empty Line returning base_.